The main window has no menu bar, and Pause (F3) is its only keyboard command. I want the full ZX, Options and Help menus, with keys, checks, greying and recent files. Each command should be one action shared by the menu, the toolbar and the keys, so that the three always agree.

Right now createActions in the main window's source builds one QAction, Pause. It is bound to F3 and is checkable. Its triggered signal goes to commandPause, and a lambda on toolbarStateChanged keeps its check in step with isPaused(). Every other command would need the same hand wiring in this function, spread out and out of step with the toolbar. Instead I want one table-driven set of actions, one per command number, owned by a separate object. The window hands each command number to a single dispatcher and has one routine that sets the checks.

So this function comes out of this file and moves, rewritten, into its own source file together with the menu bar. That way this file keeps the window's life cycle and emulation start-up. The header needs to declare the new slots and members. The Pause check must still follow toolbarStateChanged, through the shared state refresh. A test should pin down that F3 still toggles pause and that the check matches isPaused() after each toggle.